The document class has grown into a grab-bag. Its project is a public field that controllers reach into and write through, the editing-session flag is a bare public member, and clipboard work (copying, cutting, pasting nodes and node styles, checking whether paste is possible, duplicating the selection) sits on the document itself. The graph view controller's editing and menu-validation code depends on all of this. The aim is a document with a narrower interface, so that state changes go through controlled paths. The editor's behaviour must stay exactly the same: copy, cut, paste, paste-and-match-style, node-style copy and paste, duplicate, layout and selection.

At present the controller uses `document->project.graph` directly. It does this to find a parent for partial-tree autolayout, to get the map's bounding rect when centring, and to scan `nodeBin()` for the first root node. It also calls pasteboard methods straight on the document: `copyNodesToPasteBoard`, `cutNodesToPasteBoard`, `canPaste`, `pasteFromPasteBoard`, `copyNodeStyleToPasteBoard`, `getNodeStyleFromPasteBoard`, `getNodeShapeFromPasteBoard`. In sibling controller files it reads `isInEditingSession` as a field and calls `duplicateSelectedNodes` on the document. So the document's public data and its clipboard logic are woven into the view controller.

My plan for the document has two parts. First, `project` and `isInEditingSession` become accessors, so every `document->project.graph` turns into `document->project().graph`, and the session flag is read through a call. Second, the clipboard operations leave the document class and move into a small helper named `DocumentClipboard`, constructed around a `VQDocument&`. The controllers then write `DocumentClipboard(*document).copyNodesToPasteBoard(selection)` and similar calls. I prefer this to making the pasteboard methods free functions taking the document. A named type keeps them grouped, it can be included from `document/DocumentClipboard.h` where it's needed, and it leaves room for shared clipboard state later. Building a temporary per call looks cheap, but I still need to confirm the helper holds only a reference and does no work in its constructor. `pasteNodeStyle` builds two temporaries in a row, and that is fine only if construction has no side effects.

Each call site keeps its control flow. Copy still fails when the selection is empty or the copy returns false. Cut still opens a "Cut Nodes" session and commits only on success. Paste still checks `canPaste` before it computes `pasteLocation()` and opens a session, and it cancels the session if the paste fails. Node-style paste still beeps when either the style or the shape is missing. The helper's methods must return the same values and have the same effects on the document as the methods they replace. That includes recording undoable changes inside the session the controller has opened, because cut, paste and duplicate depend on it.

The `project()` accessor has its own edge case. `selectedOrFirstRootCentre` iterates `nodeBin()` by reference, and the comment says it does this "without copying the map's nodes". If `project()` returned by value, that range-for would walk a temporary copy, or worse. It probably has to return a reference, at least a const one. For the mutating paths I need to check whether callers still go through document methods such as `autolayoutPartialNodeTreeStartingAt` and `deleteNodes`, which they appear to do.

Beyond this file, the menu-validation code needs `isInEditingSession()` and `DocumentClipboard(document).canPaste()`. The node-editing controller needs the same accessor changes and `duplicateSelectedNodes` through the helper. Any other code that touches `project` or the session flag as fields will fail to compile, and the compiler will point to each one. The document's own implementation has to move its clipboard code into the new unit.

Tests should pin down the following. Copy followed by paste reproduces the nodes at the paste location. Cut removes the nodes and a single undo restores them. A failed paste leaves no session open. `canPaste` agrees with the validation result for the paste command. A node-style round trip keeps both style and shape. Duplicate commits only when it succeeds. Finding the first root still selects a root node when nothing is selected.